When a client is deleted and the purge fails, it leaves the client in place but still removes the client's LCLIENT row afterward. The client then survives with its LCLIENT record gone, which leaves the data inconsistent. The leftover LCLIENT row should be deleted only when the client itself is actually gone.

Today DeleteClient calls RunClientPurge(this, id, 0) and then, with no condition, runs UpdateLClient(DBclient, DBlclient, ulDelete) inside a DataGuard. The intent is to clean up an LCLIENT row the purge may have missed. Going by the new comment, a failed purge changes nothing, yet this cleanup still fires and strips LCLIENT from a client that still exists. RunClientPurge reports no result that this code uses, so I can't branch on its outcome here. Instead I check the database directly: I open a TQuery against DBclient's database, select ClientID from CLIENT for this id, and treat Eof as proof the purge worked. Asking the database avoids relying on DBclient's cursor, which hasn't been refreshed yet.

The check runs inside the same DataGuard, so a query error is handled the same way as an update error. The refresh and the empty-check afterward stay as they are. A test should cover two cases. When the purge fails, both the CLIENT and LCLIENT rows remain. When it succeeds, a stray LCLIENT row is removed.